Portfolio allocation turns softmax weights, prices and equity into unit counts, but it fails where it should not and lets through what it should not. Eight prices of 0.1 together are rejected as a singular inverse. A unit count above the 32-bit range (3e9) or a NaN weight throws a ConversionError. Meanwhile negative prices are accepted. Each unit should be weight × equity / price. Only a price that cannot be divided by should fail, with the same singular message: zero of either sign, negative, NaN or infinite. NaN inputs should give NaN units, and overflow should give infinity.

Today PortfolioAllocation forms the units as a dense product, the inverse of the price diagonal times the invested amounts. The helper DiagonalUnits copies that product cell by cell, with productCell standing in whenever an invested amount is not finite. The inverse decides singularity from the determinant, and for a diagonal that is the product of the prices. So a set of modest prices, such as eight of 0.1, is rejected with "Inverse error: determinant must be non-zero" even though every price is a fine divisor. A negative price, on the other hand, has a non-zero determinant and passes. The current test even draws negative prices on purpose and checks them bit for bit against the dense inverse. The ConversionError for a NaN weight or for 3e9 units probably comes from a step that forces the result into a 32-bit count. That bound is meaningless for a unit count, and it turns a NaN, which no order will take anyway, into a hard failure.

I want the rule to be per asset and plain: a price is usable when it is finite and above zero. Anything else raises the existing singular message, and every unit is weight × equity / price. I am not keeping the determinant as the test with a tolerance, or special-casing tiny products. The product of many prices is the wrong quantity to judge any single division by. Building the dense matrix just to read back its diagonal is also wasteful, and it forced DiagonalUnits to reproduce signed zeros and NaN propagation through the other columns. Once the check is per price, that mimicry goes. The helper becomes AllocationUnits, and it checks the prices before the dimension mismatch, which still throws "matrix multiplication: wrong dimensions." CalculateQuorlWindowUnits loses its detour through the matrix form for an empty asset list and calls AllocationUnits directly. PortfolioAllocation has to follow the same rule so that both paths stay identical, and its dense-inverse path needs a look when I change it.

For edge cases, prices of 0.0, -0.0, -2.0, NaN and ±infinity all throw the singular message. A NaN weight or a NaN equity yields a NaN unit instead of throwing. A price of 1e-9 or even 1e-300 divides cleanly, giving 5e12 and 5e303 for 0.5 of 10000. A price of 1e-320 overflows to infinity, which I accept as the honest result. A negative weight with a negative equity gives a positive unit. A NaN risk-free score in CalculateQuorlAllocation now shows up as a NaN allocation cell rather than a ConversionError.

In this test file, the ConversionError expectation for the NaN score becomes an isnan check. The bit-for-bit comparison against Diag(...).Inv() goes, since the dense inverse is no longer the reference. In its place I write a table of hand-worked cases checked within a relative 1e-15: eight tenths, twelve penny prices, 3e9 units, a billionth of a unit, a price far below any cent, and negative weight with negative equity. A second test loops the non-prices through the singular message and pins the NaN and infinity outcomes. The test suite that compares the helper with PortfolioAllocation outcome for outcome stays, renamed to AllocationUnitsTest.

Elsewhere, the reference model in the engine tests stops calling the helper and computes weight × equity / last price itself. It also has to skip NaN and negligible units when it places orders, because small prices now yield units where they used to fail.

What the tests must pin down is that only the individual price decides failure, and that the message stays exactly the singular one. They must also pin that NaN and overflow pass through as values, and that the helper and the matrix form still agree bit for bit and failure for failure.